Several source files in the catalogue code break the project's formatting rules. Some lines run well past the column limit, such as the groups declaration and the step-building returns. Some field tables pack several entries onto one line. Some single-line if/else chains and test structs are crammed onto one line. One test file puts its includes in the wrong order. Reformat these so the code matches what the formatter produces and reviews stop showing noise diffs. Behaviour must not change.

In this file the groups definition takes its three parameters on one very long line. Two returns in steps each build an InputStep vector inline, and both lines are too long. One is the single-step return that picks gs->front().name or ONE_STEP_NAME. The other is the two-step return using FIRST_STEP_NAME and SECOND_STEP_NAME. I plan to wrap these the way clang-format does: align the parameters under the opening parenthesis, and break inside the brace initialisers. The logic stays untouched, including the nearest-half split, the earlier-wins tie rule, the ONE_STEP_MAX_FIELDS threshold and the nullopt paths. Running the formatter over the whole catalogue directory is better than hand-editing only the worst lines, because it gives one consistent result.

The same pass reaches other files. The header declaration of groups needs wrapping to match this file. The field tables in t2Fields, r3Fields and r7Fields get one entry per line or column-aligned entries. The r1Groups if/else chain puts each body on its own line. The Groups returns in the t1 ecc branch and in r2Groups, r3Groups and r7Groups wrap. In the flow test, the Case struct is expanded, and the test's own header moves first in the includes. Nothing semantic should move, so the existing tests are the check. StepsSplitNearestHalfEarlierOnTie should still pass unchanged, which shows that step sizes and names are the same after the reformat.